Reading through a connection currently hands the caller a live QSqlQuery, tied to the driver and the connection behind it. Callers, tests included, hold that query open while they step through it. The select calls on connections and Companion::students should instead return a plain set of result rows that still reads the same way: step to the next row, read a value by position or by column name, and look at the record. That keeps callers independent of the live driver query.

This test file still declares the results of Connection::select and Companion::students as QSqlQuery. That is true in the brandelValue and assessments helpers of Fixture, in the check on the stamped DATA_FUNCIONAL column, and in the loop that collects MATRICULA by name. Once select returns the new row type, those declarations no longer match. The fix is to declare them as ResultRows, the type the other test files move to as well.

I keep every call site as it is, apart from the declared type. The code here only uses next(), value(0) and value(QStringLiteral("MATRICULA")). A sibling test also uses record(). So the new type has to offer next(), value by index or name, and record() with the same meaning as QSqlQuery. In brandelValue, next() must return false on an empty result, so the helper still yields a null QVariant for a missing student. In assessments, a single COUNT(*) row has to come through after one next(). I could use auto instead, but that hides what the API returns. Naming the type keeps it clear that callers no longer hold a driver query. The new type probably copies or buffers the rows; I still need to check how it behaves once the connection goes away.

No new assertions are needed in this file. These tests already cover what matters: the functional date gets stamped in the own database, Brandel's copy stays null, and students still come back in ByName order. They must pass unchanged through the new return type. Other callers of select across the project probably need the same change to the declared type.